Archive entries whose paths contain "." components extract inconsistently. A directory path ending in "." should simply mean the directory before it. A file named "." has no real name, so it should fail on its own without stopping the other entries.

In extractEntries, an entry whose base name is empty is a directory entry, and its size must be zero. An EntryTarget carries only its path and, once the parent is held, its leaf name. So whatever turns the last component into a leaf cannot tell a directory from a file. A trailing "." probably gets the same treatment either way, though how it is resolved today still needs a look. The two cases need different outcomes. For a directory, "." can be folded into the directory before it. For a file, it cannot be given a name, so it should be rejected.

I'll add a directory flag to EntryTarget, set from base.empty() where the entry is built. The leaf step can then branch on that flag rather than guessing from the path again. The test should mix "a\", "a\.\", "a\.\b\", "a\b\.\f" and a file "a\.". The result should be exactly a/, a/b/ and a/b/f, plus the partial-failure message.